Inside a transaction, a cursor that reads the same rows again goes back to the database every time. This happens even when nothing relevant has changed. Imports that look up the same keys for every row pay for repeated queries. Repeated identical reads within transactions should be answered without re-querying. Results must stay correct when this connection or anyone else writes, and memory use must stay bounded.

Today ConnectionState holds the backend, the transaction flag, per-table generations and an outside epoch. noteTransactionBegun bumps the outside epoch when the backend's data version moved, or when it is negative. That already gives me a stamp for whether a read is still valid: the table's generation for writes through this connection, plus the outside epoch for changes by anyone else. So the memo of rows belongs on the connection state, next to those counters. It should not live per cursor, because several cursors of one connection ask the same questions. Its validity check reuses the stamps instead of inventing its own invalidation. I only consult it inside transactions, since the epoch is checked only at begin.

The memo's eviction needs to know which transaction last used an answer. So noteTransactionBegun must advance the memo's transaction counter, before the data-version check. The table code changes with it. Reads in Table::Impl go through a memoised path, and insert returns the whole row. Tests should check three things. A repeated read inside one transaction is served from the memo. A write through the connection, or an outside change seen at the next begin, forces a fresh read. An update to a column the read does not depend on keeps the answer but returns the updated values.